Free space is not reported reliably across file systems. exFAT volumes never get a free-space figure from their allocation data. For NTFS and FAT, a failed count is silently dropped, so a volume whose allocation data could not be read looks the same as one with a real number. Free space should be counted for NTFS, FAT and exFAT alike. When it cannot be counted, the volume should be marked as unknown rather than shown with a misleading figure.

Today FillVolumeInfo handles each case on its own. For NTFS it calls FillNtfsPartInfo and then GetNtfsFreeSectors, and throws away the result. FAT16 and FAT32 do the same with GetFatFreeSectors(part), which takes no device and works from LoadFatTable. exFAT only gets its label, so its free space stays as it was. The caller has no way to tell a counted value from a failed one. I want each case to keep both outcomes, a labelled flag and a counted flag, leave the switch with a break, and then set part.freeUnknown from the counted flag. The return value stays the label result, and the default case still returns FALSE without touching freeUnknown.

This relies on companion work elsewhere. GetFatFreeSectors now takes the device and only falls back to the FSInfo count where the FAT cannot be read whole. A new GetExfatFreeSectors counts clear bits in the active allocation bitmap. The found-partition builders (MakeFatPartInfo, MakeExfatPartInfo) also set freeUnknown, so those paths should agree with this one. Tests should compare the counts for exFAT and FAT against dump.exfat and fsck.fat. They should also pin down that a device cut inside the first FAT either produces an FSInfo-backed count or is flagged unknown, never a count inflated by zeros read past the device's end.